The text helpers and the lookups built on them have gathered hand-tuned fast paths: word-at-a-time ASCII scans in character counting, a separate ASCII shortcut for stepping through characters, and packed-integer and hashed key comparisons elsewhere. They are hard to read and to check. Each one repeats logic that already exists and could drift from it on non-ASCII or malformed input. Counting, slicing and upper-casing should be plain, obviously correct code, with results unchanged for every input, including multibyte UTF-8.

Today CharCount checks eight bytes at a time with a memcpy into a uint64_t and a 0x8080808080808080 mask. It then falls back to NextChar, which steps one byte for anything below 0x80 and otherwise calls CharLengthAt. CharSlice also uses NextChar, and UpperAscii calls UpperAsciiByte on each char. CharLengthAt already gives the length of whatever sequence starts at a position, so the ASCII shortcuts only avoid a few checks. In exchange they keep a second path that has to agree with the first, and the word loop's alignment-free load and arithmetic are easy to get subtly wrong.

I'm dropping NextChar and the word loop. CharCount and CharSlice will both step with pos += CharLengthAt, and the cstdint and cstring includes go with them. UpperAscii becomes a std::transform with an inline a–z lambda, so this file needs <algorithm> reachable, which I still have to confirm. I could keep NextChar as a thin wrapper, but one stepping rule is the point. Callers elsewhere are being simplified the same way: the packed serial prefixes and the catalogue's packed or hashed keys become CharSlice plus UpperAscii comparisons and std::find. Whether UpperAsciiByte is still used anywhere needs a look.

Behaviour has to stay the same. That includes CharSlice returning empty when its early guard fires, skipping first − 1 characters, and stopping at the end of the text. Tests should cover CharCount on pure ASCII of 7, 8, 9 and 16 bytes. They should also cover multibyte characters placed just before, on and after an eight-byte boundary, and truncated or invalid sequences. For CharSlice I want slices that cross multibyte characters or run past the end. For UpperAscii I want bytes at 0x80 and above to come through untouched.